Failure messages carried in a Result are plain strings, fixed at the point where the failure is made. Because of that, the interface cannot show them in the user's language, and callers cannot tell the source text apart from what would be displayed. Failures should instead carry a message that can be translated when it is shown, while keeping its source text. The settings-store tests, and every other test that reads a failure's message, must keep checking the exact source wording, such as "録音プリセットが未入力です。".

Today a failure's `message` is probably a `std::string`. Tests print it directly after `ASSERT_TRUE` and compare it with `EXPECT_EQ` against literals. In this settings-store test, `SavePreset` and `DeletePreset` are checked for "録音プリセットが未入力です。" and for the `refusal` text. The trouble is that a bare string has already lost any sign of whether it is meant to be translated. Once the failure holds a translatable message, these comparisons and stream insertions stop compiling, or they would compare the wrong thing.

I want the tests to keep pinning the wording the code writes, not a translation that depends on the active locale. A translation could change with the catalog or with the environment the tests run in. So each use goes through `SourceText()`, which gives back the untranslated string. I considered giving the message type an implicit conversion to `std::string`, or an `operator<<` and `operator==` against strings, so the tests would stay untouched. Both would blur whether a caller gets the source or the displayed text, and that is the distinction this work exists to make. Calling it explicitly keeps the intent visible.

The edge cases are small but real. Stream output after `ASSERT_TRUE(saved)` and `ASSERT_TRUE(deleted)` only runs on failure, but it still has to compile. Comparisons against a `refusal` variable need `SourceText()` to return something comparable with whatever type that variable has, most likely a string. The Japanese literals and the full-width characters in preset names are untouched by this. Only how the message is read changes.

The same mechanical update has to reach every test that reads `error().message`: the runtime module, logind and sleep inhibitor, result, duration parsing, recording, file stream and disk space tests. Any production code that logs or displays a failure's message also still needs a look, so it picks the translated or the source form on purpose. The tests should keep asserting exact source text for known refusals, non-emptiness for missing modules and buses, and equality with `strerror` where errno-based messages are built.